The simulator's command line falls short in two ways. It reads key values with a plain C-locale number parse, so keys that the window's key fields accept, such as hex, binary or octal prefixes, an empty field or a lone minus, are refused or read differently. A script and the window can then disagree on the same key. It also prints only JSON or CSV, with no way to get the four charts the main window draws. I want keys read exactly as the key fields read them, and `--png`, `--svg` and `--labels` options that write the charts as pictures.

Today ReadKey trims the option text and hands it to QLocale::c().toDouble. It rejects anything that is not a C-locale decimal and accepts surrounding whitespace on both sides. The key fields in the window use the project's own number parser with dynamic input and a dot separator. I plan to call that same routine, ParseText with itDynamic and dsDot, and keep the existing UsageError message whenever the result is not valid. That way, "$ff" is 255, "%101" is 5 and "&17" is 15. Exponents like "2.5e3" and "1E5" work, "-" and "" read as 0, and a dangling "1e" reads as 1. Leading spaces pass but trailing ones do not, so "12 " for --key-rx has to exit 2 and name the option. I don't want a second, hand-written parser for the CLI, because it would drift from the fields again.

That change breaks one bad-usage case. An empty --key-rx now means 0, not an error, so I replace it with inputs the field parser still rejects, "1,5" for --key-a and "1 2" for --key-b. A key too large for a double, such as "1e5000", should parse and then fail later when it is rounded, exiting 1 like the existing unroundable-key test.

For pictures, the chart table (ChartLayout, RCALayout to RCDLayout, MakeChart) lives in the main window's source, tied to a parent widget. Copying those numbers into the CLI would give two layouts to keep in step. So I will move them into a shared place that can create each chart and report its geometry. The window and a new picture writer can then build the same TRChart objects and fill them through the same PlotSignals call. The writer renders each chart onto a QPainter through a canvas adapter, offset so the first chart sits at the top. PNG goes through QImage. SVG goes through QSvgGenerator, which keeps the traces as vectors, and the build will probably need the Svg module linked. Captions go through a translator with no language file, so keys show without their prefix, as on screen.

The picture spans the charts' rows. The width is 785, and the height is the fourth chart's top plus its height, minus the first chart's top of 40, which gives 665. The test can check colours at known spots. Three pixels inside the first chart's plot should show its light blue (221, 221, 255). With --key-rx 44, matching transmitter B's default key, the receiver chart's plot should show channel 2's colour (249, 235, 193). --labels should add many pure-yellow pixels where an unlabelled run has none. The SVG should contain an svg element, a viewBox of "0 0 785 665", and polylines.

On output, when a picture is requested I print no data unless --format is given explicitly, and the help text has to say so. With --format csv next to --png, stdout still starts with the CSV header. If a file cannot be opened or saved, the run exits 1 with "dscdma-sim: cannot write <path>..." on stderr and nothing on stdout. I write PNG first and skip SVG once one write has failed. A folder that does not exist is the simplest case to test.

The test file needs QImage and QTemporaryDir includes. The temporary directory keeps the written files out of the working tree.